The inspector runs the lab and lab-merge itself. That means it parses all of the lab's options in its own argument parser and wires up output and progress by hand, so it duplicates the lab's own program and can drift from it. I want `boxbed-inspect --lab …` and `--lab-merge …` to behave exactly like the lab's own command line, taking the same words, with one parser and one set of behaviour.

Today main dispatches both InspectArgs::Lab and InspectArgs::LabMerge to a local Lab function. That function checks that standard output is open with fcntl and builds a DescriptorSink for it. It then calls RunLabCommand, telling it whether stderr is a terminal, or it calls RunLabMergeCommand. Finally it closes stdout and reports a close failure only when the status is kLabDone. To support this, InspectArgs carries a LabSettings, labJson, labHtml and mergeFiles, and the inspector's parser has to understand every lab option. That is a second copy of the lab's command line.

I'm replacing this with a single call, LabMain("boxbed-inspect", args.labWords). InspectArgs keeps only the raw words, and the lab program's own entry point parses them, with "boxbed-inspect" as the name it reports under. LabMerge goes away as a separate kind because the lab's command line tells the two apart itself. The stdout check, the sink and the close handling leave this file, and LabMain probably takes them over; I still need to confirm that. DescriptorSink moves into the case library, and BatchSink becomes an alias of TextSink, so Batch keeps working unchanged. The include switches to LabCommand.hpp. The parser must now collect every word for labWords and no longer include LabRun.hpp. Tests should check that `--lab` and `--lab-merge` invocations from the inspector give the same output and exit status as the lab's own tool. They should also cover the case where standard output is closed.